Lua registry references held by native objects, such as the install dialog's worker thread and position key and script callbacks, are managed by hand. They use raw ints with paired luaL_ref/luaL_unref calls, so each owner repeats release logic that is easy to get wrong. Ownership should be automatic, and still allow deliberately keeping a reference alive.

Today ORVInstallDlg stores workerRef_ and positionKeyRef_ as ints that start at LUA_NOREF. Its destructor unrefs the worker reference only when the worker thread is known to have ended, and otherwise logs and leaves it in the registry. It unrefs the position key whenever it is not LUA_NOREF. ScriptCallback has its own destructor doing the same dance. Every owner checks against LUA_NOREF and pushes with lua_rawgeti. I'll put this into one owning RAII type, LuaRef, in orvscriptengine/luaref.h. It takes the value on top of the stack when constructed from a state, releases it on destruction, and offers Empty(), Push() and Keep(). Keep() is for the case where the worker may still run and its thread must stay anchored.

Both members in this header become LuaRef, which needs the new include. The assignments in InitDialog and StartWorker then move into them. The destructor only has to call Keep() when the worker isn't gone, and Tick pushes the key through Push(). ScriptCallback drops its destructor entirely. A useful test is that destroying a LuaRef frees its registry slot, a kept one survives, an empty one does nothing, and a moved-from one doesn't unref twice.